Several benchmark sources each carry their own copy of the code that reads a memory line from /proc/self/status. One copy returns kilobytes and the others return megabytes. The bench code should have one shared way to read these figures, always in megabytes, so the copies cannot drift apart.

Right now this file and another bench file each define an identical statusMegabytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, takes the first number after the key and divides it by 1024. A third file has peakResidentKilobytes, which does the same for "VmHWM:" but returns raw kB. Its caller, startUpRun, prints that figure, and measureStartUp, which parses it, then divides by 1024 itself. I want one definition in the shared figures source, declared in its header with a comment naming "VmRSS:" and "VmHWM:". The local copies go away, and the file-local helpers here rely on that header instead.

If the start-up child prints statusMegabytes("VmHWM:"), its "peak" line is already in MB. So the parent's parse must stop dividing by 1024, or the figure shrinks a thousandfold. A test should pin down that the peak value keeps the same magnitude as before. It should also check that a missing key or an unreadable file still yields 0.